Colour conversion for rendering still depends on std::optional, so its header has to include <optional>. We want the conversion from Illustrator colours to RGB to report "no usable colour" without std::optional. Paths and text must render exactly as they do now: gray, process and RGB colours convert the same way; "none" and unknown kinds are still skipped; text with no fill of its own is still drawn black; and text whose assigned fill cannot be converted is still not drawn.

Today ToRgb returns std::optional<Rgb>. It gives back nothing for the default case ("none" and kinds the renderer does not know) and a clamped colour for gray, four-colour and three-colour. Renderer::DrawPath stores the fill and stroke results as optionals. The stroke conversion runs only when strokePaint is set and the width is positive and finite. DrawText calls ToRgb only when fillAssigned is set, and returns early on nothing. Otherwise it keeps a default-constructed Rgb, which is black because its members default to 0.

I am changing ToRgb to return bool and write into an Rgb& that the caller passes in, so the header can drop <optional>. The only alternative the code itself suggests is a separate validity flag inside Rgb. That would change a plain value type that SetSource and the other callers use, so the out parameter is the smaller change. The header comment changes from "Nothing" to "False". In DrawPath, the two bools are built with && so that ToRgb is still evaluated only under the same guards as before. fillColor and strokeColor start at zero from their default initialisers and are read only when their flag is true.

In DrawText, the call "if fillAssigned and conversion fails, return" keeps both behaviours. The default case returns false before writing anything, so color is never left half-set. Any other callers of ToRgb in the project probably need the same update, which still needs a look. Tests should pin down that a gray of 0 gives white and 1 gives black, that out-of-range and non-finite components are clamped, and that "none" returns false. They should also check that a path with a zero-width stroke and no fill draws nothing, and that text is black when unassigned and skipped when its fill is "none".